The input controls do not yet behave the way the declaration-summary window needs. Filling a ComboLista should leave nothing selected, with empty text and no Click. Hiding a focused box that has nothing pending should not fire a focus-lost event. Without both, the window reacts to its own setup and shuffling of controls as if the user had acted.

Right now a ComboLista behaves like a plain QComboBox. Adding items to an empty combo probably selects the first one by itself. The existing test hides this: it fills the combo before attaching the spy, then forces ListIndex(-1). Code that fills a combo and then reads ListIndex or Text gets a stale selection. The fix belongs in the control. I will not reset the index in every caller. After filling, ListIndex() has to read -1, Text() has to be empty, and no Click may be emitted. So the spy goes on before addItems, and the test checks that only two Click signals arrive over ListIndex(1), ListIndex(-1) and ListIndex(0). Whether the move to -1 counts as a click still needs a look.

For focus tracking, hiding the focused box a pushes focus elsewhere. With nothing pending that probably counts today as a loss in perdidas. The hook that records losses should skip this case. The test hides a, expects perdidas to stay 0, then shows it and gives it focus again. That way the Descargando check that follows still starts from the same state.